The disk image reader drops header information that a faithful dump or copy needs. For a selected disk, callers get the name only as a terminated string, which loses the exact 16 stored bytes, including the zeros and anything after the first one. They cannot read the write-protect flag at all. The sector map gives each record only its ID and data size, not its density, deleted-data mark or status. Expose all of these so tools can reproduce or inspect an image without reparsing the file.

Today SelectDisk copies the header's trackOffsets, mediaType, diskSize and a terminated diskName into the image object, and ClearSelectedDisk resets them. The header already carries writeProtect and rawName, but neither is kept. ListRecords writes C, H, R, N into each entry, and only when entrySize equals SectorRecordSize does it add the two little-endian data-size bytes. That entry size is 6. The record already holds density, deleted and status, so it is only the entry size that leaves them out.

I'll keep both a writeProtect and a raw diskNameBytes array of DiskHeader::NameLength bytes next to the existing string. The string is still handy for display, and the raw bytes are what a writer needs. Both get set in SelectDisk and zeroed in ClearSelectedDisk and the constructor. That way nothing stale is left after a disk is deselected, and writeProtect reads 0 when no disk is selected, like diskSize. For the map, I'll grow SectorRecordSize from 6 to 9 and append the density, deleted and status bytes after the size. This is better than adding a second record format. The existing branch on SectorRecordSize already covers it, and ListSectorIds with 4-byte entries is unaffected.

Widening the entry changes the layout of ListSectorRecords, so every caller that sizes buffers or strides by 6 probably needs a look, and any fixed expectations in tests need updating. The capacity check still stops when fewer than entrySize bytes remain. Tests should pin down the exact 9-byte layout for a track with a deleted or errored sector, the raw name with embedded zeros, the write-protect value, and all of these reset after clearing the selection.